Archives written by the engine can only be protected with the traditional ZipCrypto password scheme. Callers want to choose WinZip AES encryption for new entries instead, through a public API call. AES only makes sense when modern formats are enabled, so asking for AES without them should be refused clearly.

Today the engine's settings API has switches like VxSetModernFormats and VxSetArchiveComment, but nothing that selects an encryption method. The writer always uses the traditional 12-byte header and cipher. The writer side is gaining AES support: WriteAesHeader, WriteAesAuthCode, and an AES path through StoreFileData and the compressor's writer. It picks up the strength from engine state, so the host needs a call that sets that state. I am adding VxSetEncryptionMethod, which takes the same engine lock as the other setters and stores the choice in e.aesStrength.

Validation comes first. Any value above VX_ENCRYPTION_AES256 returns VX_FILE_ERROR. Anything other than VX_ENCRYPTION_ZIPCRYPTO is refused with VX_UNSUPPORTED_ENTRY unless modernFormats is on, because AES entries are a newer format extension. Picking ZipCrypto is always accepted, which lets a caller reset the choice.

I store the method value directly as the strength. That probably only works if the numbering of the VX_ENCRYPTION constants matches what AesSaltSize expects, and if ZipCrypto means "no AES", so I need to check the header.

Tests should cover:
- a value out of range is rejected;
- AES without modern formats is rejected and leaves the setting unchanged;
- ZipCrypto is accepted either way;
- an archive written after choosing AES carries the salt, the verifier and the auth code.

One open question: if modern formats are turned off after AES has been chosen, the stored strength remains. That still needs a look.